Two problems in the record store. First, tree nodes leak between sessions. When a leaf splits, the node it replaces is only reused within the same session. Once the store closes, that spare node is forgotten, so the index file grows and the store check finds nodes no tree reaches. Spare nodes should survive a clean close and be used first next time.

Second, the store reports damage and failures straight to the user as warnings, sometimes several times for one fault. Each fault should reach the user once, through whoever called the store, with a pointer to `db repair` where that helps.

Today a split that writes its two halves leaves the old leaf unused. A later split in the same session writes into it, but the header keeps no record of it. After a close and reopen the node is lost. The check then counts it as unreachable, and the next split appends two nodes instead of one. The existing safety test even pins this down with "nodes + 2 … the old leaf unused". I want the index header to carry the spare nodes across a clean close, and each split to take spares before appending. Then a cut insert after a filling session adds only one node, and two splits add two. The check should report exactly one spare node and nothing unreachable.

When the last session did not close, its spares were never saved. The open path already runs CheckFiles on an unfinished store. Rather than store spares somewhere at once, I can take the report's unreachable nodes and hand them to the index as spares. That is cheap because the check runs anyway. It also keeps the design simple: only a clean close writes the spare list, and a crash costs nothing because the check recovers it. The randomised test should close and reopen every forty operations or so. It should assert that nothing is unreachable and that tree nodes plus spare nodes equal all nodes. It doesn't care about disk syncs, so it installs an empty write recorder and lifts it at the end.

On messages, the store currently calls the platform warning service directly, and includes services.h for it. A looping tree gives three or more warnings. A full disk warns from inside WriteRecord. The command line then throws its own generic text on top. I'd rather the store collect what it has to say and let the caller take the messages with TakeMessages. Repeats of the same fault are said once, so the looping tree yields exactly one message. The CLI then shows the store's Russian text, converted to UTF-8, instead of its generic line, falls back to its own text only when the store said nothing, and prints notes like the 20-byte key cut to stderr after success. The desktop side gets a way to tell the pending base messages from a command. An open that is refused for a bad header or a second base then shows nothing until that call, then shows one warning, which for a bad header mentions db repair. When nothing is pending, the desktop shows the fallback it is given, such as "NoB".

There are edge cases to watch. CloseStore must take messages even when Close fails. The NewKey refusal for a prefix that is too long should come back as a message, not a warning. A write that fails on a full disk must still leave the files intact and allow the next write. The damage tests that looked at services.warnings.back() should instead demand exactly one message, so a stray second report shows up.

I considered keeping the direct warnings and adding a dedup set. But that leaves the CLI and the desktop each adding their own text, which is two messages for one fault. It also keeps the store tied to the UI services. Collecting messages in the store puts the choice of how to show them with the caller.

The tests should cover several points. After a cut split, the node count is nodes+1, with one spare and nothing unreachable. After the second-split scenario, the count is 4+2, with five tree nodes and one spare. Each damage path gives exactly one message with the same text as before, and the repeated looping walk gives a single message. Nothing leaks to services.warnings until the caller tells it. The random runs end with no pending messages.